Adverts from devices with no assigned company carry the Bluetooth SIG's reserved company id 0xFFFF, and the lookup treats that id as a real company. The lookup should return no company name for it. Then prototypes and hobby firmware are described as plain Bluetooth devices, and any real company id or address registrant present still decides the vendor.

Today ovk_vendor_company returns nullptr before any table lookup only when the id is negative or the tables are not loaded. In every other case it returns whatever table_get finds in the company table. The SIG table probably lists 0xFFFF as a default vendor id, so that id gets a name like any other. The identifier then uses that name for devices that have no company at all. I want the id to name nobody. The header will carry a named constant, OVK_COMPANY_NONE = 0xFFFF, so callers and the lookup agree on the value, and its comment will say it names no company. The lookup will return nullptr for that constant next to the negative check.

I am putting this in the lookup rather than in the loaded table or in each caller. That way every path through ovk_vendor_company behaves the same, whichever database is loaded. Tests should cover several things. ovk_vendor_company(0xFFFF) returns nullptr. A lone 0xFFFF manufacturer record gives a plain "Bluetooth device" with the "Identified by" fact absent. A real id such as 0x0059 in the same advert still names Nordic. A MAC registrant still decides the vendor.